The "your throw" window builds its list of a player's aimed darts from the dart history with its own loop, which duplicates the conversion already done when fitting a player's throw elsewhere. The two can drift apart, so the window should share that one conversion.

Right now `yourThrowWindow::readPlayer` opens a read-only `dartHistoryC`. It walks `aimedDartsOf(player)` and pushes each record's target type, target number and point into `darts_`, then calls `fitThrow(darts_, board_)`. `fitPlayerThrow` repeats the same loop before fitting. Any later change to how a record becomes a fit dart, for example how optional fields are read, would have to be made in both places. I am splitting the conversion out of `fitPlayerThrow` into `fitDartsOf(history, player)`, which returns the vector. `fitPlayerThrow` then fits that vector, and the window includes "game/playerThrow.h" and assigns the result to `darts_`.

The window keeps `darts_` around, presumably for later display, so I can't simply call `fitPlayerThrow`. It needs the darts as well as the fit. One subtle point is that the window used to append to `darts_`, while assigning now replaces its contents. For an empty player name `darts_` is left untouched, as before. I should check whether `darts_` is cleared before this point; if it isn't, assigning changes behaviour on reload. A test should check that `fitDartsOf` yields one entry per aimed dart, carrying its target and coordinates, and that `fitPlayerThrow` gives the same fit as before.